After a modal dialog opened with showModal closes, such as the Doctors pick list on the cashier window, the window underneath is not always active again. On a desktop that never hands activation back, such as a bare X server with no window manager, its Alt-key shortcuts (Save, Save/Print) then do nothing. A closed modal dialog should return activation to its window, as a message box already does.

Today showModal either passes the dialog to the installed modalHandler or makes it application-modal and calls exec(), then returns the result. Nothing restores activation. Message boxes already do this: before showing, they note the owning window with windowForBox and afterwards call handBack. A list dialog skips that step. So when the desktop does not hand activation back itself, the cashier window stays inactive and its Alt chords are lost. I'll give showModal the same treatment. I take the owner with windowForBox before the dialog shows and hold it in a QPointer, in case the window is destroyed while the dialog is up. After either path returns, I call handBack on it. I skip the hand-back if the owner is the dialog itself. I believe handBack copes with a null owner, but that still needs a look.

The header comment for showModal should say the window is active again afterwards. The test should pin down the real case. On the from-scratch cashier, with a desktop that does not hand back, I pick D003 from frmPickList through the modal hook, shown for real. Then Alt+S must run Save and store the line "WC005 1.0 1600.0 D003".